Restart mode reports its result through two channels: an int return that says whether the run ends, plus an exit-status out-parameter that is always set to 0. Callers and tests must declare a status variable, pass its address, and check both values. Restart mode should instead give a single, self-describing outcome, meaning the run goes on or the run ends, the same way the other start-up steps already decide.

Today runRestartMode takes an int pointer and returns 1 or 0. It returns 0 when there is no "Last Table Played", leaving the run to shell mode. Otherwise every path goes through endRestart, which frees the buffers, calls releaseSettings, writes 0 into *exitStatus and returns 1. The status can only ever be 0, so the out-parameter carries no information. In runMode, the caller keeps a local status and returns it, and every test seeds it with 77, and all but the no-last-table test then assert it became 0. Meanwhile, the launch code already has an enum StepOutcome with runGoesOn and runEnds, but it sits in an anonymous namespace there. I am moving it into a shared header, step_outcome.h, so restart mode can return it directly. Then runMode only compares the result to runEnds and returns 0 itself.

The restart-mode header probably needs to include that shared header and declare the new signature. All the freeing and settings release stay as they are. The empty-key early return still frees both buffers but keeps the settings for shell mode. The out-of-memory paths still end the run and release the settings. The tests should pin down the mapping: no last table gives runGoesOn with the settings kept, and a missing executable, a table that cannot start, a successful restart, and failed allocations all give runEnds with settingsBasePath cleared. The status assertions simply go away.